Two test files duplicate the code that runs q720ctl in a child process with its own config and data folders, each with its own copy of the result struct. Keep a single version shared by both, so the CLI tests cannot drift apart.

This test file has its own CtlResult struct. Its Ctl member builds a QProcess and points XDG_CONFIG_HOME and XDG_DATA_HOME at the fixture's "home" and "data" folders. It then runs q720ctl from Q720_BIN_DIR, waits up to 20000 ms, and returns the exit code and both output streams. The file-command tests keep an almost identical StartCtl/Ctl pair in an anonymous namespace. That copy differs only in its defaults: it falls back to a static TempDir, and it lets a caller override only the config folder, not the data folder. So the one thing this fixture needs, its own data folder, is what stops it from using the other copy.

I'll move the struct and both helpers into a shared test header in q720::test. I'll give them a dataHome parameter beside configHome, and an empty value in either keeps the static fallback. Callers that pass only configHome keep their current behavior. This fixture's Ctl then just forwards its two paths, and the struct comes in with a using-declaration. The helpers are inline in the header, so the static TempDir is probably one object shared across the test binary, which is fine. A test should confirm that history written through this fixture still lands in its own data folder, not in the shared fallback.